ThreadHarness builds its own application services config, stats and services through the factory. This duplicates the assembly that several scheduling tests already share through a test support helper. Test harnesses should all assemble services one way, so that a change to the assembly is made in a single place.

Right now the ThreadHarness constructor creates a fresh ApplicationServicesConfig and ApplicationServicesStats, sets ownerKey to 1, and calls buildConfig, buildStats and createServices on ApplicationServicesFactory, returning early on any failure. The assembled-services tests do the same work through a helper that lives under the app test directory in the comm_app_testing namespace. I'm moving that helper into the shared test support area under qvtest. That way the harness and those tests call one assembleServices and get back an AssembledServices holding config, stats and services. I still need to check that the helper sets ownerKey the way the harness did.

After the call I move the config, stats and services into the members whether or not it succeeded, and only then bail out if the result isn't 2000. The members hold whatever was built, which seems harmless because the scope, clock and other pieces are never created on failure. Both scheduling test fixtures switch their include and namespace to the new location, and any other users of the old header need the same edit. A test should confirm that the harness still binds its ServicesScope and creates its clock after assembly returns 2000.